The contact form's mail goes wrong as soon as someone types anything beyond ASCII or writes a very long line. A name like "Jürgen Müller" or a memo with umlauts is not declared or encoded, so the receiving side cannot read it back as typed. A memo line longer than a mail line is sent as it is. I want such mails sent as UTF-8, with the name and text arriving intact. No line of the transmitted message may exceed 998 characters or contain non-ASCII characters. Mails that are pure ASCII should keep going out as they do today.

Today the message builder has two parts. BuildHeader returns the header lines in sending order, without line ends. DotStuff splits body lines at CR or LF and doubles a leading ".". Nothing checks line length, and nothing declares or encodes characters outside ASCII. A name or memo with umlauts therefore probably reaches DATA as raw text with no charset that fits it. A 2000-character memo line goes out as one line, over the 998-character limit for a mail line.

I don't want to encode every mail, so the first step is IsAsciiMessage, which decides from all texts that go into DATA. An ASCII mail keeps its present header and body apart from line breaking. Any other mail gets a UTF-8 Content-Type plus "Content-Transfer-Encoding: quoted-printable". Its body lines go through QuotedPrintable, and its From name goes through EncodeWords as RFC 2047 Q-encoded words. I prefer quoted-printable to base64 because a mostly readable body stays readable, and it fits the existing line-by-line body handling.

QuotedPrintable escapes "=" and any non-ASCII byte of the UTF-8 form. It escapes a blank or tab only at the end of a line, so "a=b " becomes "a=3Db=20" while an inner blank stays. A soft break ends each piece at 75 characters plus "=". An escape triplet is never split: 74 "a" followed by "é" must push the whole "=C3=A9" onto the next line. Dot stuffing still has to apply after encoding, because a "." line stays "." under quoted-printable and must go out as "..".

EncodeWords returns ASCII unchanged. Otherwise it writes "=?UTF-8?Q?" words: a blank becomes "_", and "?", "_", "=", quotes and parentheses are escaped. Each word is at most 66 characters, and the words are joined by CR LF and a blank. A multi-byte character must stay within one word, so five emoji after "a" give four in the first word and one in the second.

Long lines need care in two places. In DotStuff, an ASCII line longer than 998 characters breaks before a blank where one exists. Otherwise it is cut hard at 998. A piece that starts with "." after the cut is stuffed, and the stuffing must count against the limit. So a 998-character first piece is followed by ".." plus 996 characters, not 997. In BuildHeader, a field longer than a mail line is folded with CR LF before a blank. That covers a very long plain-ASCII name too, so the ASCII path does not escape the limit either.

The tests should pin down each of these boundaries. In DotStuffing, exactly 998 characters stay whole, a break falls before the blank, and hard cuts plus the stuffed dot come out as described. QuotedPrintable should cover the empty line, the trailing blank and tab, the soft break at 76, and an unsplit escape. EncodedWords should cover the 66-character word and the unsplit emoji. Header needs a UTF-8 case and a folded-name case, and MessageData a UTF-8 case. An end-to-end check in the contact form test should let a real mail parser read the UTF-8 mail back and assert that every transmitted line is ASCII and no longer than 998 characters. The declarations in the header file need updated comments for all of this.